Two problems in the stock movements history. First, reversing a movement writes back every counter and total of the product, including ones the movement never touched. A total that was empty, such as the sales total of a product that has only been loaded, comes back as 0 instead of staying empty. A reversal should restore only what the movement changed. Second, in the movements window filtered on one product, the balance column appears and the grid needs sideways scrolling, so the notes ("Stornato dal n. …") are cut off. Every column should fit the window without horizontal scrolling.

Today StornaMovimento computes the reversed carichi, scarichi, quantita, acquisti and vendite. It checks the counter limits and then sets all five fields on the product record unconditionally. After that it calls AggiornaRecord with all five names. So even when a movement left a total alone, for example a load that never touches TotaleVendite, the reversal writes that total back. If the stored value was NULL, as it is for a new product, the reversal turns it into 0. The product no longer looks as if the movement had never happened.

The fix is to write only what differs. I compare each new value with what the record holds now, using p.intero for the counters and p.reale for the totals, and I collect the names of the fields that actually change. Only those get set and passed to AggiornaRecord, and if nothing changes I skip the update entirely. I could special-case nulls per movement kind instead, but that duplicates knowledge of which action touches what. Comparing before and after is generic and matches the intent: a total the movement left empty reads as the same value before and after, so it is not written. This probably relies on p.reale of a NULL comparing equal to the computed total, which still needs a look. An untouched field yields the same number it was read as, so the comparison should hold.

The test for this uses a product inserted with counters but no totals. I first check that quote(campo) is NULL. Then I run a movement, check the field is still NULL, reverse it, and check it again. Rows cover a load leaving TotaleVendite alone, an unload leaving TotaleAcquisti alone, and an inventory adjustment (AggiustaRimanenze) leaving TotaleVendite alone. Finally the counters must be back to 10|0|10, so the fields that did change are still restored.

For the window, TfrmMovimentiMagazzino currently stretches the last section and sets fixed widths for nine columns. Adding the balance column's width on top of that overflows the window. Instead, the description becomes the stretching column and takes whatever width is left over. The kind column is sized from the font to "Differenza inventario", and the notes column to "Stornato dal n. 0000000", each plus a margin. A few other columns get slightly narrower. I'll add a static_assert tying the width table to TModelloMovimenti::NumColonne so a future column can't silently go unsized. The description entry in the table is just a placeholder that the loop skips.

An edge case is a very narrow window. The stretched description can shrink, but I want it to stay usable, so the test asserts at least 100 pixels at the test's size. The notes width comes from font metrics rather than a fixed number, so the column still fits on other fonts.

The test extends finestraStorna. After the reversal, it filters on P1 and searches. It then checks that ColSaldo is visible and waits (QTRY) for the horizontal scroll bar maximum to reach 0. It also checks that ColNote is at least the width of "Stornato dal n. 2" plus 6, and that ColDescrizione is at least 100. That needs the QScrollBar include in the test.